The help-project tests each set up the web help's shared files (webhilfe.js, webhilfe.css, lunr.min.js) in a program folder in their own way: one test writes empty files in a loop, another has a private helper with made-up contents. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

Today the help-project test helper header can build a program folder, and it can list the names a folder holds. It cannot put the web help's three shared files into "webhelp/". So the run test writes them as empty files in a loop. The web-help writer test has its own WebProgramFolder in an anonymous namespace, with comment-like contents. I'll add one inline helper that takes the program path and writes each file with its own name as its content. With distinct contents, a copy test can check that every file lands under its own name, and a file that comes out swapped fails the check.

The helper takes a program path rather than a TempDir. That way the run test can use it on a folder MakeProgramFolder already built, and the writer test can use it on a bare "bin/" path. Then both callers switch to it. The writer test includes HelpTestUtil.h and drops its private namespace. Its Tables struct goes as well, in favour of plain tags and chars locals. Its content checks become a loop that expects each file to read back as its own name. The header comment should also mention the new helper.